Rewriting a file in place is not robust enough. The temporary copy always gets the same fixed name beside the target, so it can clash with a real file. A replaced file also loses its permissions. Tools that read input files can hang for ever on a named pipe, or accept a directory or device. There is no way to notice that a destination is really the source under another name, through case, a hard link or a symlink. A failed copy should leave an existing destination exactly as it was, and nothing should be left behind under a temporary name.

Today dos_open_replacement resolves the DOS path and appends a fixed ".tmp" to it. It refuses a directory and fopens the temporary file with "wb". The caller keeps the FILE* separately and later passes it to dos_commit_replacement, which closes the file and renames it over the target, or to dos_discard_replacement. This has three weaknesses. The ".tmp" name is predictable and can collide with a file that already exists there. fopen creates the file with default permissions, so a replaced file loses the mode it had. And the FILE* travels apart from the record of what it is replacing.

I am reshaping this as a begin/commit/abandon trio on one DosReplacement that owns the FILE*, the target and the temporary path. The temporary name becomes a hidden dotfile beside the target: the file name, the process id, an attempt number and ".tmp". It is opened with O_EXCL and retried on EEXIST, up to 100 attempts, so it never takes over an existing name. I prefer this to mkstemp because I control the creation mode. New files are opened with 0666 and the umask applies, as for any new file. When a file is being replaced, I stat it first and fchmod the temporary file to its mode bits. The begin call still refuses a directory target and still fails when the folder is missing. It must not create anything in those cases. Commit writes the file out and renames it. On any failure it removes the temporary file and leaves the target alone. That is the promise the tapetwin test about a failed write relies on: the existing NEW.cas must survive intact.

Reading needs its own guard, which will be dos_open_existing. A plain fopen of a FIFO with no writer blocks indefinitely. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and reject anything that is not S_ISREG. Only after that check do I clear O_NONBLOCK and fdopen it "rb". This also rejects directories and devices such as /dev/null, which DOS would never have opened as files.

For copy tools, a destination can be the source under another name. That can happen through case-insensitive matching, a hard link or a symlink. A name comparison misses the link cases. dos_same_file will stat both resolved paths, which follows symlinks, and compare st_dev and st_ino. A missing file on either side gives false, even when both names are the same. I am also adding dos_path_without_extension. It cuts the last component at its first full stop and keeps folder names whole. It treats both "\" and "/" as separators, so "sub.d/GAME.CAS" and "..\GAME" come out correctly, and ".cas" becomes empty.

Every caller of the old three functions has to move to the new names and take the FILE* from replacement.file. The existing test that commits or discards switches over mechanically. Its check that "Cassette/Games.tmp" does not exist no longer means anything now that the names vary. It becomes a check that the Cassette folder holds only its one entry.

The tests should pin down these behaviours. Reading opens only real files, and the FIFO case must fail rather than hang. Same-file detection holds through case, hard links and symlinks, and two differently cased names that are really distinct files count as different. Extension cutting is checked on the awkward paths listed above. For replacement, the target is resolved to its existing case ("d32rom.DGN" to "D32ROM.dgn"). The old contents stay visible until commit, and 0640 permissions survive the commit. Abandoning leaves the old bytes. A new file takes the case as written. Finally, a recursive listing shows that no temporary file remains anywhere.